Rendering a page currently costs more than it should. Every call makes a fresh engine bitmap, draws into it, then allocates a new image and copies the pixels across row by row, even when the caller passes back an image of exactly the right size from the previous render. The render path should draw straight into the caller's image and reuse it when its size and format already match. A copy the caller kept of an earlier result must never be drawn over. Engines that cannot draw into outside memory must still render correctly.

Today `RenderPage` calls `FPDFBitmap_Create` so the engine owns the buffer. It fills the bitmap white, draws the page and the form layer into it, then builds a new `QImage` in `Format_RGB32` and memcpys each row from the engine's buffer using the engine's stride. So every render makes two large allocations and one full copy, and whatever `target` held is thrown away. Allocating fresh memory is probably about as expensive as the drawing itself, so avoiding both the second buffer and the copy is worth doing.

The engine's BGRx layout is the same as `Format_RGB32`. That means I can pass the image's own memory to `FPDFBitmap_CreateEx` with `FPDFBitmap_BGRx`, `image.bits()` and `bytesPerLine()` as the stride, and there is nothing left to copy afterwards. If `target` already has the requested size and is `Format_RGB32`, I move it into a local image. Otherwise I allocate a new one. I then clear `target` either way, so if anything throws, the caller is left with an empty image rather than a half-drawn one. A null image still raises `noMemory`. Once drawing finishes, the local image is moved back into `target`.

Pixel sharing is the subtle part. If the caller has kept a copy of the earlier result, the reused image shares its data with that copy. Calling the non-const `bits()` makes the image detach, so the engine draws into private memory and the kept copy stays untouched. I want a test to pin that behaviour down, because it is easy to break by switching to `constBits()` or by caching the pointer somewhere. Stale pixels in a reused buffer do not matter, because the existing white `FPDFBitmap_FillRect` covers the whole area before anything is drawn.

`FPDFBitmap_CreateEx` may be missing from the loaded engine. In that case I keep the old path: create the bitmap with `FPDFBitmap_Create` and copy rows into the image afterwards, still reusing the target where it fits. That only works if `BindEngineFunctions` leaves an optional function pointer null when the lookup fails rather than leaving a stale value, so I need to check how optional functions are bound there and update its comment to say so. Separately, the size type returned by `PageSize` becomes `TSizeF`, and the rect type returned by `FindText` becomes `TRectF`. `ThumbSize` and the tests have to follow that rename.

The new test should render one page into an image and keep a copy of it. It should then render a different page into the same image and check that the image now shows the new content while the copy still shows the old. Rendering the first page again should reuse the buffer and give the right pixels. Finally, rendering into an image of a different size and of `Format_ARGB32` should replace it with a `Format_RGB32` image of the requested size, with the page content correct.